The settings folder is always placed at ~/Library/Application Support/Torvane-Selector, which is a macOS-only location. On Linux the settings belong under ~/.config/Torvane-Selector, and XDG_CONFIG_HOME should be honoured when it is set, so the tool fits the platform it runs on.

Right now get_config_dir asks home_dir for the home folder and appends "Library/Application Support/Torvane-Selector". It returns "Could not find config directory" when there is no home. That macOS path is hard-wired, and the install-directory code does the same thing for the Steam folder and the game asset subpath. I don't want to add a second OS branch inside settings. Instead I'll read settings_folder from platform::current_places(), so one platform table decides where every folder lives. The settings code only keeps the error for an empty result and moves the path out.

The home.h include goes, the header comment should point at the platform module, and the Steam lookup moves to the same table. Tests need to pin down several things. The Linux default is home/.config/Torvane-Selector. Setting XDG_CONFIG_HOME sends the saved selection and the custom install file there and leaves the default folder uncreated. An empty HOME still falls back to the user database's home folder.